The tmux colour test in WatchProgram, TmuxDrawsTheColours, waits for the pane to show "#1" by retrying a fixed number of times. On a slow or busy machine that budget can run out before tmux has drawn anything, and the test then fails for no real reason. It should wait long enough that only a real failure makes it fail.

Right now the loop polls tmux capture-pane up to 200 times. Each pass sleeps 25ms and starts a popen, so the total wait is about five seconds plus however long each capture takes. On a loaded CI host, tmux startup and the watched program's first output can take longer than that, and the test flakes. Counting iterations also makes the real limit depend on popen cost instead of on wall-clock time.

I'll bound the wait with a steady_clock deadline 30s away and keep looping while "#1" is missing and the deadline hasn't passed. The success check, the 25ms sleep and the skip when popen returns null all stay the same. Thirty seconds matches the other polling limits being raised across the suite, such as the session read timeout. It only costs time when something is broken, because a healthy run still exits as soon as "#1" appears. This file needs std::chrono and the chrono literals (30s, 25ms) in scope. The 25ms literal already compiles, so the literals are probably there, but I should confirm the chrono include. The assertions after the loop need no change.